The watchdog service code runs `systemctl` through its own fork, exec and waitpid sequence, with no time limit. If `systemctl` (or the tool named in `TARVO_SYSTEMCTL`) hangs, install and uninstall hang with it. The same code also writes log lines and deletes the unit file through raw POSIX calls, and the foreground entry point sets up its own signal routing. I want these operating-system details moved behind the shared platform layer. The service logic should stay portable, and a stuck `systemctl` should count as a failure after a bounded wait.

Today `Systemctl` forks, execs `systemctl` or the `TARVO_SYSTEMCTL` override through execvp, and blocks in waitpid until the child ends. It retries on EINTR and returns the exit status, or -1 when the child did not exit normally. Nothing bounds that wait. The log hook calls `::write(2, ...)` directly so that each entry goes out in one call. `UninstallService` deletes the unit file with `::unlink` and ignores ENOENT. The entry point builds a signalfd by hand. All of this ties the service logic to unistd and sys/wait.

The platform process code already has `ChildProcess` with a deadline-aware wait, plus `FindOnPath`. I add a general `RunAndWait` there with a timeout and the kill-on-timeout behaviour. I would rather do that than bolt a timeout onto a second fork loop in the service code. `Systemctl` becomes a call to it with a one-minute limit, and its comment must say that a run which did not end in time also yields -1.

There are a few edge cases:
- A program name without '/' is looked up on PATH. A missing tool now returns -1 straight away, where the old child reported 127.
- Exit codes of 128 or more are mapped to -1, so those codes no longer pass through unchanged.
- For the unit file, `std::filesystem::remove` with an error_code returns false without an error when the file is absent. That keeps the old tolerance of a missing file.
- The single-write logging moves into `WriteStandardError` in the platform layer, which keeps its comment about lines not mixing.
- The signalfd setup moves into `ServiceRequests` in the platform layer, and main only dispatches its Stop, Pause and Continue requests.

Tests should point `TARVO_SYSTEMCTL` at a fake tool and check three things. Ordinary exit codes come back unchanged, a tool that sleeps past a short timeout is killed and yields -1, and a name not on PATH gives -1. Uninstalling when the unit file is already gone should still succeed.